Accounts have a TLS setting, but the POP3 engine always talks to the server in plain text. So passwords and mail can travel unencrypted even when the account asks for TLS. The check, retrieve and delete runs should honour the account's TLS choice. Whether TLS starts at connect or is negotiated later, the certificate should be verified before USER and PASS are sent.

Right now the logon steps are duplicated. CheckConversation::loginReply and MarkedConversation::reply each turn the greeting into USER and the USER "+OK" into PASS. After connecting, onSockNotify simply selects Read and starts receiving. There is nowhere to put a TLS handshake or STLS. I am taking the greeting/STLS/USER/PASS steps out into one logon object that CheckEngine owns, with the conversations starting at the PASS "+OK". Adding TLS to both copies would mean writing the same handshake logic twice. The logon object needs CheckEngine's private send and socket state, so the header includes the new logon header, befriends the class and holds it as m_login next to the conversations.

deliverReplies gives each reply to the logon first, and the conversation only gets the replies the logon does not take. A new SockSecuring tag gets the Secured event and its result code. Conversations that care can still hear about the greeting and the USER acceptance through greeted() and userAccepted(). Tests should cover these cases:
- POP3S from the start, with a trusted certificate and with an untrusted one;
- STLS;
- plain text, which must still behave as it does now;
- the benchmark's TLS-over-plain target.